The command-line tool is about to draw captions onto its output, and that needs Qt's font rendering, which does not work under the plain console application it runs today. Captions should render even without a display and look the same on every machine.

Right now main builds a QCoreApplication and then hands app.arguments().mid(1) to cli::parseCommandLine. That is enough for queue files and argument handling, but rendering caption text with Qt's font engine needs a graphical application object, so the tool has to run under QGuiApplication instead. The catch is that a gui application wants a platform plugin, and on a headless server or in a script with no display it would probably fail to start. Qt's offscreen platform needs no display and sizes fonts at 96 pixels per inch, which also keeps caption size the same from machine to machine.

I set QT_QPA_PLATFORM to offscreen only when the variable is unset, before the application object is built, so a user who picks another platform on purpose keeps it. Forcing it with a -platform argument would be the other route, but that would get mixed into the arguments the parser sees. The include moves from QCoreApplication to QGuiApplication. The build probably also needs Qt Gui linked, which still needs a check. A test should start the tool with no display set and confirm it renders a caption, and check that an explicit QT_QPA_PLATFORM is left as it is.